Downloading from the cloud tells the windows and the counters that the store changed even when nothing changed. A zone fetch that only brings back records this machine already has, a feed query that matches what is stored, and an article record that alters nothing all trigger a full refresh. The feed query and the single-article read also hide save failures: they log, roll back and report success, so the caller never learns the records were lost. Announcements should follow real changes only, and a failed save should come back to the caller as an error.

Right now the download paths announce unconditionally. In ZoneFetch::applyChanges, `changed_` becomes true as soon as a piece is non-empty. That happens before anything is applied, and it stays true even if `context.save()` fails and the context is rolled back. `downloadChannelQuery` calls `device_.storeChanged()` after every run. If the feed save fails there, it logs, rolls back and still returns `std::nullopt`. `readItemRecord` does the same. It saves whenever `applyItem` returns true, announces every time, and swallows the save error. So a quiet resync wakes every listener, and a store that refuses writes looks like success.

In the zone fetch I will set `changed_` only from what a piece actually did to the store. I have to read `context.hasChanges()` before calling `save()`, because a successful save clears it. Then I fold it into `changed_` only in the success branch, as `changed_ || storeChanges`, so earlier pieces that did change something are not forgotten. The failure branch keeps its current behaviour: roll back, clear `knownFeeds_`, record `storeFailure_`. It just no longer implies an announcement. I considered leaving the flag early and clearing it on failure, but that would drop changes from earlier pieces in the same fetch.

For the feed query, the callback now captures by reference so it can record whether any `applyFeed` call returned true. The save step then records whether it actually saved. It announces only when both are true. The existing early return on `!context.hasChanges()` already leaves `saved` false, so a run with nothing to write stays silent. I keep both signals: `applyFeed`'s answer is probably the more precise one about feeds, and `saved` guarantees we never announce something that was rolled back. On a failed save I convert the StoreError with `saveError` from refresh/SaveError.h and return it, so the caller sees the failure.

`readItemRecord` gets the same treatment. It saves only when `applyItem` reports something and the context really has changes. It announces only after a successful save and returns the converted error otherwise. `pushDates` and `removeDeliveredNotifications` still run afterwards as before. When nothing was saved the read-notification list is simply empty, so nothing is removed.

The edge case I care most about is recovery after a refused save. The rollback must leave the store as if the query never ran, so the next query applies the same records again instead of treating them as known. The callers of `downloadChannelQuery` and `readItemRecord` now receive errors where they used to get nothing. Whether each caller handles that sensibly, for example reporting it or retrying, still needs a look.

Tests should pin down the feed query in both directions. After two machines have synced, rerunning the query on the second one should announce nothing. After the first machine renames a feed and uploads it, one query on the second machine should announce exactly once. A convergence ordering should make the second machine's store refuse updates to Channel with a trigger, then check three things: the query returns an error whose description carries the refusal text, a second query after dropping the trigger succeeds, and the renamed title arrives. A similar silence test for zone fetches and article reads would be worth adding later.